On Windows, makeDurable reports success without flushing anything, so a file written before a rename can still be lost or left partial if the machine crashes or loses power. Windows builds should get the same durability guarantee that Unix builds already have.

Today makeDurable has a Unix branch that takes the file's descriptor, calls fsync on it, closes that descriptor and returns whether the sync worked. On any other platform it simply returns true. Windows falls into that fallback, so callers believe the data reached the disk when nothing was flushed. As other parts of the port get real Windows branches, this silent true becomes a gap in durability. On Windows I need the native handle behind the QFile. I get it by passing file.handle() through _get_osfhandle and then call FlushFileBuffers, which writes the file's data and its own record through to disk. That needs qt_windows.h and io.h, both inside a Q_OS_WIN guard.

Windows has nothing like a folder fsync to make the new name durable. I'm counting on NTFS writing its log, which holds the name, as part of the flush, and I'll note that in a comment. An invalid handle has to give false instead of being passed to the flush call. The handle belongs to the QFile, so I must not close it here. A test should check that makeDurable returns true for an open, written file on Windows. It should also cover a QFile that isn't open, whose handle() is probably -1; that case should come out false rather than crash.